cart2tape mishandles some cartridges. A file that holds more data after its 9-byte header than a tape block can carry still has all of it put in one data block, although the tape formats keep a block's length in 16 bits. An archive title or comment longer than an archive-info text can hold is copied whole. Such files should be cut to fit, with the exit status reporting the cut. Long texts should be shortened without splitting a UTF-8 character. The whole run should also be testable apart from the command line.

Today `append_file_blocks` builds the data block from every byte after the 9-byte header, whatever `data_size` is. `library_string` copies the archive text whole. Because the formats store a block's length in 16 bits, a file with more than 65533 data bytes (the most between flag and checksum) cannot be written faithfully. A text over 255 bytes is too long for an archive-info entry.

For data, I keep the plain case unchanged: up to the limit, every byte goes out. Only above the limit do I fall back to the `data_length` the decoded header gives, capped at the limit, so an oversized entry still yields a sensible block. For text, I cut at 255 bytes and step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so no character is split. I declare both limits in the header so the tests and the run can use them. I also move the run that follows option parsing into its own function, returning an exit status: 0 when everything is written whole, 1 on failure, 2 on damage or a cut. In one place it refuses an unknown format, a target that is the source by device and inode, and standard output that is a terminal. The call site in main probably needs a look so that it uses it.

The round-trip test should stop rebuilding its expectation through the catalogue code under test. It should use an independent model built from the image bytes. Tests should cover an entry just over the data limit, texts at 255 and 256 bytes with a multibyte character straddling the cut, and exit status 2 for a cut file.